A data control's record source given in parts is only opened when the record source text matches the parts' text exactly. If any caller changes one without the other, the parts are silently ignored and the slower text query runs. The parts should be used whenever they are set, with the text only naming the query.

Right now Refresh opens RecordSourceTerms only when its text equals RecordSource. Otherwise it falls back to the Jet SQL text. That coupling is fragile. The search tabs kept SearchSQL, searchTerms_ and the control's RecordSource in step by hand, and narrowToCurrentRecord set a one-record RecordSource and left stale terms behind. The guard hid exactly that case.

I want the set terms to win outright: if RecordSourceTerms has a value, open it, else open RecordSource. RecordSource then serves as the query's name for print and export. Because of that, every writer must set both together, or reset the terms when only text is meant. SearchTabs gets a single load path that writes shown.text() and shown.terms() together, and the one-record export goes through it. The header comment has to say that the terms take precedence. Tests should set only RecordSourceTerms and check that Refresh reads the ordered rows. The bound grid tests probably do this with T ordered by K.